Two stale-state problems need fixing. First, Tavo step 2 builds the Ref Tavo band in slots 4 and 5, but leaves whatever those slots held before on channels 7 and 8. That can be a comparison file loaded as File4 and File5, or an eight-channel simulation. Those leftovers then show up as X-v and Z-v curves on the band's picture and printed page, with their maxima in g. Second, in the Simulation view, File Open and Tavo Clear select the hidden "Ref PCB" PWI reference instead of the view's "OrigPCB". The page then names the wrong grid until the next simulation. Both should leave a clean, consistent state.

The Ref Tavo band is meant to be a self-contained picture: slots SlotRefTavoHigh and SlotRefTavoLow hold a high and a low limit on the temperature channels only. The description implies that step 2 overwrites just the channels it computes and never touches the rest. Channels 7 and 8 of those slots therefore keep whatever was there before. On a K42HXZ fixture those are exactly the X-v and Z-v channels. The display and print paths probably decide what to draw by whether a channel holds samples. So the leftovers pass as real band data: they are drawn, printed as "|X-v|" and "|Z-v|" rows, and their large values count in g.

There are two ways for those slots to be filled beforehand, and both need covering. One is a K42HXZ comparison file taken into rows 3 and 4, so File4 and File5 carry genuine vibration samples. The other is a simulation of a K48HX board, whose seventh and eighth channels are temperatures. They sit where a K42HXZ fixture expects X-v and Z-v. The second case matters because the stale data isn't even vibration data, yet it would be drawn as such.

I'd rather have step 2 reset every channel of both band slots to SampleNone before it writes the limits. The alternative of filtering at draw and print time, by skipping vibration channels whenever the Ref Tavo band is shown, is tempting because it is local. It would leave the store dirty, though, and every other consumer of those slots would need the same filter. Any reader that checks holdsNoSample would still be fooled. Clearing at the source makes the band mean only what step 2 put there.

The PWI issue is a separate stale choice. Entering the Simulation view picks OrigPCB as the PWI reference, and a simulation then selects PwiRecSimPcb. File Open and Tavo Clear both reset the view's grids, but they apparently fall back to PwiRecRefPcb. That radio is hidden in this view, so the panel ends up with neither visible option checked. KeepShownTexts then records Ref PCB as the shown reference, and the page names that grid until the next simulation. The fix is to make these two paths choose the view's first reference, the same way entering the view does, probably by sharing that selection logic rather than duplicating it. I still need to check whether other clearing paths in the Simulation view have the same fallback.

For the band, the test should loop over both ways of filling slot 4. First it confirms that SlotRefTavoHigh channel 8 actually holds samples before step 2, so the case isn't vacuous. Then it runs steps one to three and asserts that channels 7 and 8 of both band slots are all SampleNone over the first 1000 samples. With only the tolerance graph enabled, the drawn curves should come only from the two band slots, on channels 1 through 6. The printed page should contain "|High T/P |S1|" and neither "|X-v|" nor "|Z-v|". The loud run needs vibration values far above the fixture's so any leak is obvious.

For PWI, the test should run a simulation with chkTavoPWI on and confirm SimPcb is chosen first. Then, for each of File Open and Tavo Clear, it checks several things. The view should still be Simulation, OrigPCB checked and visible, Ref PCB unchecked, and no stored OrigPCB result. The first value label should be empty, and ShownPwiRef should be OrigPCB after KeepShownTexts.